There is no direct way to find the part of a mail message that a "cid:" reference points to, such as an inline image named in an HTML body. There is also no way to get the whole message back as raw text. Callers must walk the part tree and stitch headers and bodies together themselves. They should be able to look up a part by its Content-ID and get the full source text, with any pending edits included.

Today the message can rebuild its body (`RebuildBody`, which does nothing unless `FRebuildPending` is set) and exposes `HeaderLines()` and `EncodedBody()`, but nothing joins them. I'll add a source-text accessor. It calls `RebuildBody` first so unsaved changes are reflected. It then writes each header line followed by a newline, a blank line, and the encoded body. I'm using plain '\n' and not CRLF, which is worth stating in a test. For the Content-ID lookup I'll walk the tree iteratively with an explicit stack instead of recursing. I push `SubParts()` in reverse so parts are visited in document order, the message itself first. That way the first match in order wins.

The edge cases are in how values compare. Stored Content-IDs usually carry angle brackets and sometimes spaces, so I trim those from both ends and compare the rest exactly, case-sensitively. A part with no Content-ID must not match an empty query, so I require the raw value to be non-empty. Tests should cover nested multiparts, bracketed and bare ids, an empty id returning null, and source text after an edit.

While I'm here, `DecodeBody` returns true on every path, so the bool says nothing and I'll make it void. Its callers still need a check in case any test the result. In the constructor I'll set `FOwnerMessage` directly rather than calling `SetOwnerMessage(this)`, because the object is only partly built at that point. What that setter does beyond the assignment still needs a look.